When a batch survey is split across machines with --shard K/N, merge-summaries can join the shares' CSV summaries back into the summary of the whole batch. The GeoJSON maps the shares write with --geojson cannot be joined at all, so a sharded run never produces the single map of the whole batch that an unsharded run gives. I want merge-summaries to accept the shares' maps as well, in site order, and produce exactly the map the whole batch would have written. Mixing maps and CSV summaries in one merge should be refused, not merged into nonsense.

Today merge_summaries_main reads every part and hands them all to merge_summaries, which only understands CSV summaries: a header once, then rows in the order of the sites. A GeoJSON map from --geojson is not a CSV table, so the shares' maps simply have no way to be merged. The command already has what a map merge needs: the site list from --sites or --sites-from, the same file reading, and the same Merged result carrying text or a problem.

So I would not add a new subcommand. merge-summaries keeps its interface and decides by the content of the first part. If is_map says that part is a GeoJSON map, every part must be one, and merge_maps does the work. Otherwise merge_summaries runs as it does now. A part of the other kind stops the run with exit_not_merged, and the message names both files. Deciding by content rather than by file extension means renamed files still behave, and a .geojson that is handed in among CSVs is caught. The help text has to mention maps. merge_maps itself probably needs its own header, cli/merge_maps.h, alongside geojson_text so that the merged map is built the same way a whole batch's map is.

The edge cases mirror those for summaries. A site may be in no part, a feature may name a site that is not in the list, or two parts may both carry the same site. Parts can disagree in their properties, the text may be malformed or not a FeatureCollection, or a feature may lack a site. Sites that failed or have no site info must still come out byte for byte as in the whole map.

For the end-to-end test, I extend the three-share batch test. The whole batch writes whole.geojson, each share writes partK.geojson, and merge-summaries --sites-from sites.txt -o map.geojson part*.geojson must exit 0 with map.geojson identical to whole.geojson. In the mistakes test I add a case where a valid empty FeatureCollection is mixed with a CSV. It must exit 65 and write nothing. Unit tests of merge_maps cover the refusal messages.